Several operations that borrow the console (the help screens, browse, the pick list and the program as a whole) each save and restore window, colours, cursor and screen by hand. Each does it slightly differently, and a way out can skip part of it: a pick list that fails for lack of memory should leave window, cursor position and row/column mode as it found them. I want every such operation to give back exactly what it took, on every exit.

Right now the help module has its own `SavedConsole` class. Its constructor takes the current window, the colours, the text attribute, the cursor column, row and shape, and a copy of the screen cells. Its destructor puts them back in order: window first, then screen, colours, attribute, cursor position and shape. Browse and `PickList` each do a similar job inline with local variables, start-up/shutdown with `AppState` fields, and every one saves a different subset. `PickList` restores only at the end of the function. The no-memory path probably skips that restore, and the new test should show whether it does. I want a single RAII guard in the screen layer where each caller picks what it borrows with flags. The restore then runs on every exit, and the rules live in one place.

For help I ask for window, screen, colours, text attribute, cursor position and cursor shape, which is everything `SavedConsole` kept. Help keeps the `platform/console.h` include because it still calls `Window` and `ClrScr`. The guard has to restore the window before the cells and the cursor position, as the old destructor did. For browse, the guard has to keep two existing behaviours, and I still need to check both. First, if the window was the whole screen, it must come back as the whole screen even if the screen size changed. Second, it must bring back cursor visibility as well as cursor shape. The `AppState` fields for the saved screen, position and attribute go away, and so does `Shutdown`'s parameter. The pick-list test should fail allocations under a non-default window, cursor position and `RowColMode`, then check that all three come back.